The list of paths that did not answer in time is touched from more than one thread. The picker's search can still be noting unanswered paths while the process is ending and building the passed-over note. That is a data race. Both should be able to run together without corrupting the list or the note.

Today NoteUnanswered appends to the file-local vector `unanswered` after a find, and UnansweredNote loops over the same vector to build its message. Nothing serialises the two. The picker now runs its search on a separate thread, and that search can call NoteUnanswered while the process is ending and the note is being built. The vector can reallocate during the push_back while the loop is still walking it. Two concurrent notes could also both pass the find check and record the same path twice.

I am adding one file-local mutex beside the vector and taking it in both functions. In NoteUnanswered, the find and the push_back stay one step under the lock. In UnansweredNote, I take the lock only after formatting waitSeconds, just around the loop. A condition variable is not needed here because no caller waits on the list.

A test should note paths from a second thread while the note is being built. It should also check that each path appears once.